When a disabled package is installed, its files go into its own area under "/x/NAME". If the package carries a symbolic link to a directory (or one is already in the way), creating the parent directories for a later file can follow that link and make directories in the live tree, which a disabled package must never touch. The file itself is refused, but only after the directories are made. Also, every such refusal is reported as a link loop, even when the real cause is a plain file in the way or a directory that cannot be made. Nothing should be created outside the area, and the reported error should name the real cause.

For a disabled package, install_record computes the parent of each record's target inside job.area. When that parent differs from job.last_parent, it calls make_directories(parent) first and only then asks is_real_directory_path whether every component is a real directory. That check returns false for a symbolic link, a non-directory, or any lstat failure, and the caller then sets errno to ELOOP and goes to create_failed. The order causes the problem. make_directories follows a link that sits part way down the path, so the directories below it are already created in the live tree before the check finds the link. The single bool also loses the reason, and the result of make_directories is ignored.

I want the path looked at before anything is made. I'll replace the bool check with one that returns an errno: ELOOP at a symbolic link, ENOTDIR at anything else that is not a directory, and lstat's own errno when a component cannot be examined. Before making, a missing component is normal and counts as no fault. So the check takes a flag for whether components must exist. The sequence becomes: check with missing parts allowed, then make the directories and take errno if that fails, then check again with every component required. The second pass catches a link that appears between the first check and the make, or a make that claims success without producing a real directory path. I'd rather do this than only move the existing check before make_directories, because a bool that fails on a missing component would reject every fresh parent.

job.parent_inside becomes an int, parent_fault, with 0 meaning the parent can hold the record. The aggregate initializer in install_files changes from true to 0 to match. It is still computed each time the parent differs from the previous one and reused for the following records under the same directory. When it is nonzero, errno is set from it before create_failed, so messages show ENOTDIR, EACCES, or whatever make_directories reported, instead of always ELOOP. It is worth checking that make_directories really returns a bool and leaves errno set on failure, and that create_failed reads errno as I expect. Both are probably true, but I should confirm.

Tests should pin down three cases. First, a disabled package that carries a directory link inside its area, followed by a file beneath that link: the file fails with ELOOP, and no directory appears at the link's destination in the live tree. Second, a regular file standing where a parent directory should be gives ENOTDIR. Third, an ordinary nested path in a fresh area still installs, which shows that missing components are not treated as faults before they are made.